The photo decoders (HEIF, JPEG XL, JPEG) are moving the colour conversion out of decoding: they will return the image in its file's colours plus a description, and turn only what is shown. The fuzz checks then stop exercising that conversion. The fuzz targets must still run the colour step for every picture.

Today the fuzz header's check_taken takes a QImage and aborts unless it is empty or is RGB32 or ARGB32 within tk::within_limits. The decoders used to call to_screen themselves, so fuzzing the decoders also fuzzed the colour conversion. Once decode_heif and decode_jxl return a CodecPicture holding the image, an in_file_colours flag, a ColourDescription and a Stored kind, nothing a fuzz target calls would run that conversion any more. JPEG now keeps its step through stored_in, which is a separate path.

I am adding a check_taken overload for tk::CodecPicture, which means including the codecs header. It first runs the existing image check. Then, when in_file_colours is set, it applies tk::ColourStep(picture.colours, picture.stored) to the image, the same way the program turns a shown picture. Deep HEIF and the HDR path of JPEG XL leave the flag false, so they are skipped. Any target that decodes HEIF or JXL probably has to pass the whole picture rather than .image, and that still needs a look. A test should feed a picture with an ICC profile, or a grey JXL, and confirm that the step runs without crashing.